In the fake OpenAI dialect's check of `response_format`, the inner `json_schema` object is held under the vague name `spec`. That is easy to confuse with the schema it contains, and several of the error lines run long. Please make this block easier to read without changing its behaviour: the same requests should be rejected with the same status and error text.

Today the check reads `format["json_schema"]` into `spec`. It requires `name` to be a string matching `[A-Za-z0-9_-]{1,64}` and `strict` to be true. It then passes `spec.value("schema", Json())` to `strict_schema_problem`, and any problem it reports becomes a 400 `invalid_request_error` naming the response format. The logic is fine. The trouble is that `spec` says nothing about which level of the nesting it refers to, sitting between `format` and the inner `schema`. I'll rename it to `schema_format`, which marks it as the `json_schema` part of the response format and keeps it distinct from the schema itself. I prefer a plain rename to restructuring the checks or pulling them into a helper, because this is only a readability fix.

With the longer name, the `strict` early return and the final error call need rewrapping so they stay within the line width. Every condition, the regex, and every message string must stay exactly as they are, including "fake: strict must be true" and the "Invalid schema for response_format '…': " prefix. Existing tests for invalid name, non-strict, and bad schema cases should pass unchanged and are enough to pin this down.